The render child's "die with the filter" setup is hand-rolled in the bounded-run code, duplicating logic that already exists elsewhere but is worded as host-only. There should be one shared implementation, usable by any launcher, so the two copies cannot drift apart.

Today `becomeChild` sets up parent-death handling inline, after `setpgid` and before the rlimits. It calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and checks `getppid()` against the `parent` pid captured before the fork. It exits with 127 if the `prctl` call fails or the parent has already changed. `platform::dieWithParent` already does the same request-then-verify sequence, but its comments tie it to "the host". I want to generalise its wording to any parent, keep it a header-only inline, and call it from `becomeChild`. That code runs between fork and exec, so the helper must stay async-signal-safe, and it does: it calls `prctl` and `getppid`, then ends the child at once if the parent has changed. With the call moved, `sys/prctl.h` is no longer needed here.

One difference needs a look. The helper does not check `prctl`'s return value, so a failed request would no longer end the child. I also need to confirm which exit status the helper uses when the parent is already gone, and whether anything depends on 127 there. Tests should pin down two cases. First, SIGKILLing the filter while a render child runs must kill the child. Second, a child whose parent is gone before the request takes effect must exit at once and never exec.